Windows in the SDL backend show up before they have anything to show. The player sees an empty window, a start-up message box can open behind it, and a hardware-rendered window is destroyed and made again when its GL context arrives. Frames drawn in software can still start the GL driver just to present them, which on Mesa's llvmpipe delays the first picture. Under synthetic input such as XTEST or a remote desktop, the reported cursor position can stay stuck where the pointer first was. Each window should be made once, appear with its first frame, and report the cursor correctly.

Today `createWindow` always opens the native window with no GL flag. `syncNative` maps it as soon as the record has `WS_VISIBLE`. When the hardware renderer asks for a context, `createGlContext` sees the window lacks `SDL_WINDOW_OPENGL`, so it opens a new one, destroys the old one and re-registers the id. The comment says nothing has been drawn yet, but the old window has already been mapped and seen. `messageBox` parents the box on that mapped, empty window. The software presenter calls `SDL_CreateRenderer(window, -1, 0)`, which is free to pick a GL-backed renderer, so a game drawing in software still loads GL before its first frame.

My fix decides the window's kind at creation time. A process-wide setting in the GL context header, set by the main window from `isSoftwareRequested()`, tells the backend whether to ask for `SDL_WINDOW_OPENGL`. If that open fails, I retry without GL so software frames still have somewhere to go. I keep the remake path in `createGlContext` for windows that were made without GL. Because a remade window is fresh and unmapped, its `frameShown` must go back to false.

I tie mapping to the first frame instead of to `WS_VISIBLE`. A `frameShown` field on `NativeWindow` and a `reveal` helper, called from both `presentFrame` and `swapGlBuffers`, map the window only if its record says it is visible. `syncNative` keeps hiding windows the record hides, but it only shows one once a frame has been shown. `messageBox` uses the window as parent only after its first frame. Otherwise the box stands alone rather than attaching to an unmapped window.

For software presenting, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and ask for `SDL_RENDERER_SOFTWARE`, falling back to any renderer if that fails. Without the hint, SDL's software renderer would put its window surface on a GL texture anyway. A related catch: a failed `SDL_GL_CreateContext` leaves my 3.3 core attributes in place, and SDL's renderer remakes a window whose GL settings differ from its own. So I call `SDL_GL_ResetAttributes()` after creating the context, whatever the outcome, so a software presenter that follows a failed context finds the defaults.

For the cursor, `queryCursor` reads SDL's global mouse position, and SDL refreshes that only from raw device motion. XTEST and remote desktops need not send raw motion, so the value can freeze. I track the window under the pointer from `SDL_WINDOWEVENT_ENTER` and `SDL_WINDOWEVENT_LEAVE` in a `pointerWindow_` member. While the pointer is over one of our windows, `queryCursor` returns false, and the caller probably falls back to the position the motion events gave. Off our windows, the global query stays as it was. Separately, the audio open gets ALSA's own stderr printing silenced while devices are probed.

Tests should pin down the observable contract. A freshly made window should carry `SDL_WINDOW_OPENGL` when GL exists, and should read visible through `isWindowVisible` while not being `SDL_WINDOW_SHOWN`. After `presentFrame` it should be shown and still be the same `SDL_Window`. A second window that gets a GL context should keep its SDL window id. A test should also check that ALSA probing writes no "ALSA lib" lines. Tests should start through the shared SDL start helper so they can run on the offscreen driver when there is no display.